Several flow tests, both the run tests and the screenshot tests, open with the same copied input script. It presses Play on the main menu at frame 400, then clicks at 100,650 every 30 frames from 460 to 820 to get through the intro cutscene. The copies are identical, so if the intro's length or the menu's timing ever changes, every one of them has to be found and edited by hand, and any that is missed will drift. I want that shared new-game opening to live in one place that every test uses. Each test's script must stay exactly the same as it is now.

Right now each scripted test builds its input the same way. It starts a string with "400 button btnPlay\n", then loops frame from 460 to 820 inclusive in steps of 30 and adds a "click 100 650" line for each frame. In this file that happens in four places: the new-game test, firstLevelScript, and twice in the tutorial-resume test, once for the first run and once for the second run that rewrites input.txt. At least one other test file, the modifier-level screenshot test, has the same opening. After the opening, every test adds its own tail: the daily bonus btnOk, the level-stone click, and so on.

The fix is a small inline helper next to copyContent and runEnvironment in the shared test header. It returns that opening string, and each test assigns the result and then appends its own lines. I prefer a function returning a string over a constant, because the loop produces the text and a function keeps the frame arithmetic readable. I won't make it take the following steps as arguments. The tails differ too much: the second tutorial run has no btnOk because the bonus was already taken that day. Passing parameters would only hide that difference. The comment on the helper should explain the click position and note that the first click is swallowed, because that is why the clicks start two steps after Play.

The output has to match the old text byte for byte: the same frames, the same coordinates, and the same trailing newlines. If it does, nothing downstream changes. That includes the frame 1000 btnOk, which still comes after the last intro click at 820, and firstLevelScript's optional screenshot line. In the tutorial test the second assignment reuses the existing script variable, so it becomes a plain assignment from the helper rather than a new declaration. The other test files that share the header must be switched over together, and I should grep for the leftover "click 100 650" loop to catch any copy I missed.

No new test is needed. The existing flow and screenshot tests already pin this down: if the helper produced different text, the intro would not be passed, the expected log lines and screenshots would not match, and those tests would fail.